The X11 hot-key field test still builds its main controller and settings window through the process-wide singletons, and tears them down by hand. Other tests have moved to building the controller, action store, defaults and platform explicitly. This test should do the same, so it no longer depends on hidden global state, and so settings construction matches how the rest of the suite now builds it.

Right now SetUp takes the controller from ZRMainController::mainController() and makes a ZRSettingsController with no arguments, so the settings window has to find its controller, store, defaults and platform on its own. TearDown undoes this with destroyMainController() and by clearing the action manager via setActionManager(nullptr). The settings bench, SettingsTest, the snap-at-launch test and the drop-zone tests have all switched to a TestProgram helper, which holds the controller and the store together. Those with a settings window build ZRSettingsController from the controller, program->store(), UserDefaults::standard() and the platform. This file should follow that pattern.

I'll keep a std::optional<TestProgram> as a member and emplace it with UserDefaults::standard() and *platform once the xterm has started. The hot-key handler and the settings area both take program->controller(). In TearDown, program.reset() takes the place of the two manual global teardown calls. Order matters here. The program has to be reset before UserDefaults::setStandard(nullptr), Platform::setCurrent(nullptr) and platform.reset(), because it holds references to both. The test must still grab the hot keys and route xdotool input to the settings field the same way it did before. Clean teardown should still leave nothing behind for the next test.